Menu commands are wired up by passing their old menu object names as strings, such as "mnuImpBDX", "mnuExpIExplore" and "mnuEd_0". The import/export controller even takes those names from the text table that also holds the dialog descriptions. When a name is misspelled or renamed, the code still compiles, and the command is silently left unconnected and disabled. Commands should be identified by checked identifiers, so that the compiler catches a wrong command. The menu names and captions should also stop being mixed in with the import dialog text.

Right now the constructor of ImportExportCommands loops over a plain array of ImportKind values. For each one it calls m_window.connectCommand with the menuName taken from importCommandText(kind). It then connects "mnuExpIExplore" and "mnuExpAs" by literal string. On the window, connectCommand looks the action up by name and returns quietly if there is none. A typo therefore leaves the command disabled and gives no error.

The window is getting a command table keyed by a Command enum, and the text table is losing its menuName and caption fields. So this file needs its own mapping from each ImportKind to its Command. I'll use a small constexpr array of kind/command pairs in the same order as before (Database, Netscape, Shortcuts, Mosaic, Spyglass, Spry, Html). I'll iterate it with a structured binding and call m_window.commands().connect(command, …), which still captures kind for Import. The export pair moves to Command::ExportShortcuts and Command::ExportAs, and ExportAs keeps ExportKind::Netscape. I could derive the Command arithmetically from the ImportKind value, but an explicit table doesn't depend on the two enums staying in the same order.

Other places change with this. The file now includes the command table header. importCommandText no longer carries menu names, so anything else that reads menuName or caption needs a look. The tests that wire commands by string also need updating, including the key-dispatch test that checks a toolbar button follows its menu twin.

A test should check that triggering each import action calls Import with the matching kind. It should also check that both export actions become enabled once connected.